Reading a model spends time clearing every section to empty as it is read, even though a freshly built model's sections are already empty. Skip that redundant work, while a second SECTIONS block must still start each section empty and keep nothing from the first.

Today Read_Section_Properties assigns kEmptySection to each PileSection before filling it, on every read. For a first SECTIONS block this is probably wasted work, because a new AnalysisModel should start with empty sections. I still need to confirm that the model's construction really leaves Sections empty. The reset only matters when an earlier block has already filled them. So I capture whether m.i_Num_Sections is above zero before the block touches anything, and reset each section only in that case. This is a cheaper test than comparing each section to an empty one.

There is an edge case. The count is read before the early n < 1 path sets it to zero. If a second block has more sections than the first, it resets sections that are already empty, which is harmless. If a first block stops partway, I should check whether it can leave sections filled while the count stays zero.

A test should read two blocks and check that section 1 of the second block is a plain shaft with zero Core_Diameter and zero Casing_Thickness, and has its own bar count.